The price-list dialog builds its own list of article columns that a file column can fill, separately from the import. The two can disagree. The dialog does not reject fields with a negative position, so it can index the column list out of range. It also labels captions its own way. It even checks the mapping a second time before the import checks it again. The dialog should offer exactly the columns the import accepts, labelled the way the record editor labels them, with one mapping check.

Today the `PriceImport` constructor reads the article table's column names, keeps the editable catalogue fields whose position falls inside that list in `m_fields`, and then throws the column list away. `run` reads the column names again to check the mapping. `PriceListDialog` repeats that filtering itself. Its filter is weaker: it tests `field.position() < columns.size()` but not `>= 0`, so a negative position would index the list out of range. It builds captions from `LoadText(nameNumber).trimmed()` instead of the import's `caption()`, and `start` calls `chosen.check` before handing off to `run`, which checks again. Because there are two copies of one rule, the dialog can offer a column the import then refuses.

I'll keep the column list in a member, `m_columns`, filled once in the constructor, and reuse it in `run`. I'll add a const `mappableColumns()` that walks `m_columns` in table order. It keeps only the columns present in `m_fields`, pairing each with "name – caption". The dialog then builds a throwaway `PriceImport` with default separators and takes the list from it, and its own header includes and pre-check go. Dropping that pre-check means the fault now comes only through `result.error`. I still need to confirm that the dialog shows that error usefully, since the old path showed message 3920. A test should pin down three things: the table order, that non-editable fields and out-of-range positions (including negative ones) are excluded, and the exact caption format.